The robot state thread hands each state read from the controller to the PLC as the motion gate. That state keeps allowing motion indefinitely, even after a long wait for the PLC lock has made it stale. A controller state should permit motion only for as long as it still describes the robot.

At the moment the main program wires the robot state thread to a callback that takes safety, runtime, status and speed. That callback calls data.drivePlc_SyncRobotState for slot 0. Nothing says how long the state stays valid, so once the gate opens, motion runs on that state until another sync or until the loss callback clears the power state. The request can wait on the PLC lock, so a state may already be old when it lands. The thread now passes a monotonic knownUntil with each state. I take it into the lambda as std::int64_t and forward it to drivePlc_SyncRobotStateKnownUntil. Its header says a state stops gating motion at that time and that the wait for the lock cannot renew it.

I keep the plain drivePlc_SyncRobotState for callers that set the state themselves, because those states have no time limit. I add <cstdint> for std::int64_t. The loss callback that clears the power state stays as it is. The Data test should show three things. A future knownUntil allows a move. A past knownUntil refuses moves and homing with -80 while the power state still reads 1. A later plain sync opens the gate again.